A preset whose name holds bytes that are not UTF-8, such as "Zed" followed by F4 90 80 80, sets off the toolkit's assertion at every start. Separately, a settings file with very long, deeply nested key paths stays within what the reader accepts but grows many times over on the next save. The start after that cuts the file, and the save after that loses the user's most recent preset. The store should read such names with U+FFFD so they stay usable and survive a rewrite. It should drop over-long key paths with a warning, and never save a file that it cannot read back whole.

As the comments on the new cases describe it, the store now hands names and texts to the toolkit exactly as the bytes appear in the file. When such a name is converted back to UTF-8, the toolkit asserts. The store also writes every key on a line that holds its whole path. A file of a few long paths 64 keys deep is therefore one line under the line bound and under the file bound when read. When saved, it comes out about 31 times larger. The next start reads only 16 MB of that, so whatever came last is gone, and in the reported shape that was the user's own preset. Each step looks correct on its own; the failure shows only across load, save, load.

For the encoding, I want every name and text that is not UTF-8 read with U+FFFD. Rejecting the whole file would throw away all the user's presets over one bad name. The replacement has to be stable. The name the store returns must name the same key again, and a rewrite must keep it. So the replaced form is what gets saved, not the original bytes. The cases pin down the counts. F4 90 80 80 gives four replacements, a surrogate ED A0 80 gives three, the overlong C0 AF gives two, and a lone 80 gives one. The cut-short E2 82 gives only one, because it is a valid prefix. The %-escaped form of the same bytes must read exactly like the raw form, since escapes stand for bytes.

For length, I would bound each name at 1024 bytes and each path at 4096 bytes in all. Both are counted after unescaping, so %6E counts as one byte. I would drop any key path beyond either bound, with its values, and warn once: "N key paths with a name of more than 1024 bytes or of more than 4096 bytes in all were dropped with their values". Truncating names instead could merge two keys into one, so dropping is cleaner. The boundary cases matter most. A name of exactly 1024 bytes is kept and one of 1025 is dropped. A path of exactly 4096 bytes is kept and one of 4099 is dropped. After such a drop, the next save must be small and the reload must print no warning.

The read bounds alone are not enough. A file of 130 paths, each within every bound, can still write more than 16 MB. So the writer also has to refuse any change whose output the reader would cut. The on-disk file and the in-memory tree should stay as they were, and no stray file should be left in the folder. I still need to check how the save produces its file, and make sure a refused save removes anything it started.

Other entry points have to refuse the same way. RegistrySetValue must reject a key name or path beyond the bounds, and a value line beyond the line bound. The line holding "=s:" plus the text may be exactly 2^20 bytes, but not one byte more. RegistryRenameKey must reject a new name of 1025 bytes. RegistryCopyKey must reject a target whose own path, plus the paths below the source, would pass the bound. The source must be left intact and the target must not be created.

The tests should cover each of these cases across a reload. Each encoding case is checked twice, on the original file and again after a rewrite. Each length case loads, saves and reloads, checking that the preset survives, the file stays under 16384 bytes when something was dropped, and the second read prints nothing. The growth case checks that the save is refused, the value is not set, the old file is unchanged byte for byte, and registry.conf is the only file in the folder.